Error reports from the timesheet print command still say they came from "Form2" / "mnuPrint_Click". Those labels are hard to read and hard to find in code. Printing should label its failures the same way the other preview and entry actions are being relabelled: with one shared, readable location. It should also show its report box over the right window.

Right now printTimesheet builds its Guarded with two string literals, "Form2" and "mnuPrint_Click", and hands it the raw parent widget. The preview window handlers and the entry window handlers are moving to named location constants in app/report_locations.h. They also now pass error_report::shownOver(...) instead of a bare widget. If print is left alone it becomes the one place still spelling out old labels by hand. Its reports would then read differently from save, export and zoom, which share the same window.

So I use report_locations::kPreviewWindow as the module and a print-specific constant as the action, with shownOver(parent) as the report target. That means including app/report_locations.h and ui/error_report_box.h. I also need to confirm a print constant really exists among the locations. The step numbers passed to g.run stay as they are. A test should check that a failure during print reports the preview-window location and the print action, and that the report is shown over the parent that was passed in.